The board code's formatting has drifted. Project headers and standard headers are included in different orders from file to file. Short switch cases and one-line function bodies are written on a single line in some places and spread out in others. The `=` signs in blocks of consecutive assignments are aligned inconsistently, with stray extra spaces in some rows. This makes diffs noisy and style reviews tedious. I want the move make/unmake source, and the related board sources, brought to one consistent formatter style so that later changes show only real edits. Behaviour must not change.

The make/unmake file currently includes `<cassert>` before the project headers `board/fen.h` and `board/tables.h`. Other board files also put standard headers first, for example the tables header, which includes `<array>` ahead of `board/types.h`. The file's own header `board/make_move.h` stays first, then the project headers, then the standard headers. `RookForKingTo` crams each case label and its return onto one line, and `EnPassantVictim` is a one-line function. Several aligned assignment groups have uneven padding. In `MakeMove`, the `key`/`rights` pair carries an extra space before `=`. The castling block's `rook`/`rookBits` lines don't line up with the `board.squares[...]` assignments below them. In both `MakeMove` and `UnmakeMove`, the `victim` declaration is padded one column too far relative to the neighbouring `board.squares[victim]` line.

All of this is a formatting pass driven by the project's formatter settings. It is not hand edits. The same rules apply in the other files: case bodies go on their own lines, short functions get braces on separate lines, consecutive assignments are aligned, long expressions wrap at the column limit, and the `template <...>` line is joined where it fits. I'm applying the formatter's output as-is and not second-guessing individual lines. Reverting one spot by hand would just be undone by the next run, and the point is that the formatter becomes the single source of truth.

The risk is low but not zero. Reordering includes can expose a header that quietly relied on `<cassert>` coming before it. `board/fen.h` and `board/tables.h` probably don't depend on it, but a clean build of every translation unit will confirm that. Nothing in the logic should move. The castling rook squares (7→5, 0→3, 63→61, 56→59), the en-passant victim offset of ±8, and the castling-rights masking all stay token-for-token identical. I need to read the changed hunks for accidental token edits, not just whitespace. In the sibling file, the reformatter writes `const int(*dirs)[2]` without the space. That is odd-looking but means the same thing.

No new behaviour needs testing. The existing make/unmake round-trip checks, hash-key consistency after unmake, and perft counts should all pass unchanged. That is the real evidence the pass was purely cosmetic. Rerunning the formatter afterwards and seeing no further changes confirms the files are stable under it.